Several test suites that draw the real sky each carry their own copy of the same setup. Each copy defines a helper that builds paths into the source data directory. Each loads the star and planet catalogues, pins the clock to 12 December 2026, initialises the app, measures the test font and sets an 800 by 600 client area. When one copy changes the others drift. I want this setup and the path helper shared, so every real-sky test starts from the same state.

Today the end-to-end fixture and the sky-lines fixture each repeat a block in SetUp. It asserts that loadStarCatalogue and loadPlanetCatalogue succeed. It installs a clock reader returning 2026-12-12 and calls initialiseAppState. It resets the reader and takes testFont. It copies charWidth and lineHeight from measureFontUnits and sets the client size to 800 x 600. Three test files also define the same local dataFile over NOCTURO_SOURCE_DATADIR. I'll move dataFile and the setup block into the shared test-helpers header, beside layOutSky and deg. The header then needs gtest, the catalogue headers, calendar and render/client, because it uses ClockReading, setClockReader and measureFontUnits. Each suite swaps its local dataFile for a using-declaration.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the caller's SetUp. So each caller must check HasFatalFailure() right after the call and return, or it will go on to loadSkyBitmaps or view settings on a half-built app. Skipping stays with the callers, since they need different files. The sky-lines test also checks for constellation_lines.dat, so the helper does not skip. I'll say both duties in the helper's comment. Resetting the clock reader stays inside the helper so later tests see the real clock. No new test is needed. The existing end-to-end and sky-lines tests, and the image digests in the third suite, should pass unchanged, which shows the shared setup reproduces the old state.